A program that includes this PE/COFF header alongside <windows.h> does not compile. The header declares its structures and constants at global scope under the same names that Windows uses, such as IMAGE_DOS_HEADER and IMAGE_DOS_SIGNATURE. The structures collide with the Windows declarations, and the constants collide with the Windows macros. We want the header usable next to <windows.h>, so that Windows tools and tests can link in the parser. The on-disk layout and the published structure names should stay as they are, so readers can still match fields against the specification.

The header puts everything at global scope. That covers the little-endian static_assert, a set of constexpr constants (the MZ and PE signatures, the PE32 and PE32+ magic values, the executable-image flag, the directory entry count, the export and import directory indices, the short section name size, and the two ordinal flags), and the record structs: IMAGE_DOS_HEADER, IMAGE_FILE_HEADER, the two optional headers, IMAGE_SECTION_HEADER, the export and import directories and the thunk records. Every name is copied exactly from the published format, which is also how <windows.h> spells them. A translation unit that includes both gets redefinitions.

There are two separate causes, and one fix does not cover both. Structs are ordinary C++ names, so putting them in a namespace, vantor, is enough. The Windows struct then lives at global scope, ours lives in vantor, and they no longer conflict. The constants are the harder case. <windows.h> defines IMAGE_DOS_SIGNATURE and the others as preprocessor macros. The preprocessor rewrites the token before the compiler sees any namespace, so the declaration `constexpr uint16_t IMAGE_DOS_SIGNATURE = 0x5A4D;` turns into nonsense. The only real cure is a name Windows does not use. I considered wrapping the declarations in #ifdef guards, or #undef-ing the macros, but both make the header's meaning depend on include order, and #undef would break Windows code that relies on those macros. So I am renaming the constants to kDosSignature, kNtSignature, kPe32Magic, kPe32PlusMagic, kExecutableImage, kNumberOfDirectoryEntries, kExportDirectoryEntry, kImportDirectoryEntry, kShortNameSize, kOrdinalFlag32 and kOrdinalFlag64. Each one gets its published name in a trailing comment, so readers can still map it back to the specification. The structs keep their published names because the namespace is enough for them.

Inside the header, the array bounds in both optional headers' DataDirectory and in IMAGE_SECTION_HEADER::Name switch to the new constant names. I am also dropping IMAGE_IMPORT_BY_NAME. It is the variable-length hint and name record with a one-byte Name array, and it is probably unused now that the hint and name are read field by field. It is worth a search to confirm nothing still refers to it. The static_asserts on record sizes stay as they are and move inside the namespace, so the layout checks still hold.

Every user of the old names has to follow. The import loader builds kMinimumDirectoryEntries from IMAGE_DIRECTORY_ENTRY_IMPORT and indexes DataDirectory with that same constant. The image builder, which moves out of the test support tree into namespace vantor::builder, sets e_magic, the optional header Magic values, NumberOfRvaAndSizes and the section name copy bound. The PE file source needs its body wrapped in namespace vantor too. Anything else that reads the signatures, magic values or ordinal flags needs a look, most likely the header checks and the thunk decoding. Code outside the namespace will also need vantor:: qualification or a using-declaration.

One edge case is that vantor::IMAGE_SECTION_HEADER and ::IMAGE_SECTION_HEADER can both be visible in a Windows translation unit. Any unqualified use at global scope there names the Windows struct, so code that mixes the two has to qualify its names. The byte-order static_assert now sits inside the namespace, which changes nothing about its meaning.

A test should include <windows.h> before this header on Windows and check that it compiles. It should confirm that the sizes still match the static_asserts and that the new constants equal the Windows macros' values, for example kDosSignature == IMAGE_DOS_SIGNATURE and kOrdinalFlag64 == IMAGE_ORDINAL_FLAG64. On every platform, the existing parse tests against builder-made images should still pass unchanged.